The lightning tests pin down behaviour that is no longer wanted: a bolt with no targets walking all its steps, and bolts reliably showing over the cube pattern within two seconds. The suite should stop asserting these while still covering how bolts reach targets.

The bolt test draws `LightningBolt{60.0f, 5.0f, kPi * 0.5f, 0.3f, 6, 1.0f, true}` with a null target list. It expects `BoltEnd::StepsDone`, six bolt glyphs (about one per row) and no `'*'`. The scene test renders 120 frames at 1/60 s each. It counts `/`, `\` and `|` cells and wants each on `kArgBg` with a white-blue core (b ≥ g ≥ r), and more than 120 of them in total. Both depend on untargeted bolts being drawn and on how often lightning falls. I am dropping those assumptions, so the tests would fail or start guarding the wrong thing.

I am deleting these tests rather than retuning their counts, because new numbers would be arbitrary and would freeze details I don't mean to promise. The tests that still describe wanted behaviour stay: slope-following glyphs, colour clamping, and ending in a star on touching a target. `countCells` and `isBoltGlyph` may become unused after this, so I need to check them to avoid warnings. I also need to check whether `rearmCube` and `kArgBg` are still used elsewhere in the scene tests.